When a token in the input is faulty, the reader currently follows it to its end just to report its full length. A run of gigabytes of digits, or of non-space garbage, is read in full, possibly from a stream that never ends, before any error appears. The reader should stop once a bad token has grown past a fixed measure and report it as longer than that, without waiting for the rest. Tokens that may still turn out valid, such as long runs of leading zeros, must still be read in full. A negative count should also be quoted as written, like every other faulty token.

Today `readSignAndDigits` loops until it meets a byte that is not a digit, refilling as often as needed. `keepRestOfToken` does the same until white space or the end of input. `keepText` grows `textLength_` as it goes, so the fault carries the exact total length. The cost is that a single huge token is consumed completely before anything is reported. The only purpose of that work is to state a byte count that nobody needs precisely once it is large.

A flat cap on every token won't work, because some long tokens are valid: many leading zeros followed by an in-range value. So the digit reader needs the `Kind` to find the right `magnitudeLimit`. It stops only when the magnitude is already over the limit and more than `kMeasuredTokenBytes` bytes have been read. Past that point more digits can only keep it out of range, because a nonzero magnitude never shrinks. A token that is still in range keeps being read, just in smaller steps. Skipping the excess without keeping it would not help either, since reading is exactly the cost I want to avoid.

To know when to look, I need the token's byte count across refills. That is `textLength_` plus the part of the buffer from `from` to `cur_`, which I'll put in a small helper. The inner loops then run to a stop point rather than `end_`. That point is the end of the buffer or the byte that takes the token past the measure, and after that one byte at a time. This lets the cut check happen between steps without touching every byte twice. When the loop reaches the stop but not `end_`, it goes round without refilling or resetting `from`.

`keepRestOfToken` gets the same bound and returns whether it cut. `fail` takes that flag and records `kMeasuredTokenBytes` as the length along with a new `tokenCut` field. That way the message can say "longer than" instead of giving a false exact size. A cut digit token has to count as ending where it stops, so `endsHere` treats `cut` like `atEnd`. The fault is then decided from the bytes read so far.

`valueOf` needs reordering. The in-range case returns first. Otherwise it keeps the text and picks the fault. No digits gives `notAnInteger`. Over the 32-bit value limit gives `outOfRange`. Within it but over the count's limit can only be a negative count. That branch used to replace the text with `std::to_string` of the value. I'll drop that so the token appears as written, and "-05" stays "-05". The `ScanFault` comment and the existing test expecting "-5" change accordingly. The fuzz model's `take` probably has to pass the kind to `parse` so its view of count versus value matches the reader's. That needs a look.

Tests should cover these cases. An out-of-range digit token just past the measure is cut, and one exactly at it is not. A long non-space garbage token is cut. A long in-range token with many leading zeros still parses. A long negative count gives the right fault. Each of these should also be run with the token straddling refills. There are also smaller cases worth pinning: a count running into letters, a lone bad token after many newlines with the right line, and a value out of 32-bit range with a trailing zero.